Damaged files that the game sets aside do not always get a name that is still free. A stored winning run that fails its replay check is renamed to a plain FILE.damaged-TIME with no check for an existing file, so a second failure in the same second can replace the earlier one. Every damaged file should be set aside under one naming rule that never takes the place of earlier damage.

Right now each of the two source files keeps its own private Stamp(), and the "set aside" naming is written out by hand in three places. The key-bindings reader and RunKeeper::ReadLocked both try FILE.damaged-TIME and then add -2, -3, … while the name exists. Both call Stamp() again on every pass, so the time part can change partway through the search. ReadLocked also uses the throwing form of symlink_status. ProvenTicks has no search at all and simply builds file.string() + ".damaged-" + Stamp(), which is where earlier damage can be lost.

I'll add LocalStamp() and DamagedName() next to the other file helpers in the system namespace and use them at all three sites. DamagedName reads the stamp once, keeps it for every suffix, and passes an error_code to symlink_status so a failed status check ends the search instead of throwing. KeepPending only needs the time text, so it calls LocalStamp(). Both duplicate Stamp() copies go away. A test should create FILE.damaged-STAMP, and then the -2 name as well, and check that the next name is -2 and then -3, with the same stamp each time. Because the stamp comes from the clock, the test has to use the stamp that DamagedName actually returns.